When two processes append to the same output document at the same time, one of them can lose its part. Both load the same old output, and whichever saves last overwrites what the other added. Concurrent appends to one output must each keep every added part.

Today appendDocument makes sure the output's folder exists and then goes straight to loading the existing output (or starting an empty one for a first item), appends, and saves. Nothing keeps another process from doing the same between our load and our save. Two jobs writing to one target each read the old document, and the later save drops what the earlier one added. The text-file append path is getting an AppendLock, so I take that same lock here on item.sTargetFile, right after the folder checks and before the load. That way document and text appends to one target wait on each other in one consistent way, and I don't need a second mechanism.

The lock is a local object, so it holds until the function returns, which covers the save. If Acquire returns anything other than Held, I put its error into engine.sProcessNote and return specialcode::OutputNotSaved without touching the output. The second argument is left empty; I still need to check what it controls. A test should run two appends to one target from separate processes and confirm that both parts end up in the output. It should also confirm that a failed acquire reports the error and leaves the target unchanged.